If the interface language changes to a longer one while the language window is hidden, the window's heading can be too narrow for its new text when the window is next shown, so the text gets cut off. The heading should always be wide enough for its current text when shown.

The language test already checks that controls get their translated texts after a language switch. It does not check what happens to a window that was laid out once and then hidden during the switch. The likely cause is that the heading label in TlanguageF gets its width from a layout or auto-size step. That step probably runs when the window is shown or the text is set while visible, so a label resized while hidden keeps its old, narrower width. The fix probably belongs in TlanguageF, and it still needs a look. Re-fitting on show, or whenever the text changes, is more robust than patching the one caller that changes the language.

The test should reproduce the exact sequence. It shows and hides the window so a first layout happens, then calls LoadDefaults on the main language object while the window is hidden to switch to English. Then it shows the window again and asserts that Label1's width is at least the horizontalAdvance of its text under the label's font metrics. Comparing against the font metrics avoids hard-coding pixel sizes. Hiding the window afterwards keeps later checks unaffected.